Greek titles do not compare or sort the way the program promises. Title comparisons should ignore case for Greek as well as Latin letters, and lists should come out in Greek alphabetical order. Today SQLite's built-in NOCASE still seems to decide these comparisons, and it folds ASCII letters only. So a Greek title differing only in case counts as different, and ordering does not follow the Greek alphabet.

Right now `greekNoCase` is registered as "NOCASE" with `SQLITE_UTF16_ALIGNED`, and it reads both arguments as `QChar` views of length/2. The files are UTF-8. When SQLite picks a collation, it prefers one registered for the database's own encoding, and the built-in NOCASE exists in UTF-8. So a UTF-16 override probably never gets chosen, and the ASCII-only built-in keeps running. The fix is to register the override for `SQLITE_UTF8` so it matches the file encoding and takes precedence. I could register it under all encodings, but the UTF-8 one is the one that matters, and one registration keeps the callback simple.

The callback then has to decode bytes instead of reinterpreting them as `QChar`. `QString::fromUtf8` takes the pointer and the byte length directly. The length is in bytes, not characters, so I no longer halve it. Each call builds two QStrings, which costs a little, but this is comparison of titles, so that is acceptable. I'll also put the reasoning in the comment, so nobody switches the encoding back. A store test should insert Greek titles differing only in case and check that a NOCASE comparison treats them as equal and that ORDER BY follows the Greek alphabet.